The add/edit form for each entry kind is described in its own hand-written block: titles, confirm label, type list, slider end labels and store hook. Adding or changing a kind means editing that block as well as the model's field tables and several other places. The blocks can drift from the model. Each kind's form description should come from the same single per-kind description the rest of the app uses, so a kind is declared once. The screens must look and behave exactly as they do today: same titles, buttons, type lists and slider labels.

Today `defs()` holds a static array of five `EntryFormDef` values written out with designated initializers, one per kind. Each entry picks its add and edit titles, its confirm label (`guardar` for notes, `confirmar` for the rest) and, for Database and Token, a type list and a missing-type message. It also names two free functions for the generator slider's end labels: `minChars`/`maxChars` for credentials, `minSlider`/`maxSlider` for databases and servers, and `fixedMin`/`fixedMax` returning "8" and "60" for tokens. `entryFormDef` scans that array for a matching kind and quietly returns the first entry if none matches. The array's order (Credential, Database, Note, Server, Token) does not even follow `EntityKind`'s order, which is why the lookup has to search.

The kinds are now listed once in a macro list that generates `EntityKind` and `kAllKinds`, and each record carries a registry row through `R::info()`. The natural move is to make that row's form part the base of `EntryFormDef`. The form then adds only what is specific to the widget: the kind, the `FormFieldDef` list from `formFields<R>()`, and `storeEntry<R>`. I build the table by walking every entry kind and writing each one at its own index, `static_cast<size_t>(kind)`, into an array sized `kKindCount`. Lookup becomes a direct index. I prefer this to keeping the hand-written array and cross-checking it against the registry, because a cross-check still leaves two places to edit.

The slider labels need a different shape. A registry row in the model layer should not point at widget-file free functions, so the labels become pointers to members of `S`. Absent means "show the numbers", so `retranslate` calls `(s.*def_.sliderMin)()` when it is set and otherwise prints `kMinPasswordLength` / `kMaxPasswordLength`. That covers the token case, which used fixed text. I still need to confirm those constants are the 8 and 60 the token form shows now; otherwise the labels would change. The old helper functions then go.

Making the base struct be called `KindForm` clashes with the existing class template `KindForm<K>` and its aliases such as `CredentialForm`. That template only forwarded the kind to `EntryForm`'s constructor, so I remove it. Every place that constructs a `CredentialForm` or a sibling then has to build `EntryForm` with the kind directly. Those call sites still need a look across the project.

There are edge cases. Slots in the array start default-constructed, whose kind is Credential with no fields, so if the kind walk ever skipped a kind, its slot would silently look like an empty credential form. The old fallback to the first entry is gone. An out-of-range `EntityKind` would now index past the array, which is acceptable only because the enum is generated from the same list that sizes it. The aggregate initializer has to list the base (the form row) first, then kind, fields and store. Building happens inside a function-local static lambda, so it relies on the field tables being function-local statics too, which they are.

A test should check that for every kind in `kAllKinds`, `entryFormDef(kind).kind` equals that kind and its field list is non-empty. It should pin each kind's add title, edit title and confirm label to the previous strings. It should confirm that Database and Token still carry type lists ending in "Otro" with their missing-type message, and that Note has none. It should also check that the token slider labels read the same numbers as before, while the other kinds keep their translated labels.